The bench that tests and the window share hands out its parts (the run control, the run state, the skin, the progress bar, the job list, the segment editor, the marker) as bare public fields. That ties every caller to how the object is laid out and keeps the parts from being owned privately. The run commands are also wired up by the window alone rather than living with the shared core. I want those parts reached through the object's own accessors everywhere, including the split-run tests. The tests should still check exactly the same behaviour, so that the restructuring is shown to change nothing a user sees.

The split-run tests reach straight into the bench's fields. They call `bench().control.StartSplit(...)`, read `bench().run.Converting`, query `bench().skin.text("pbpos")` and `bench().progress.ConvertBarRect()`, edit `bench().jobs.job(0)` directly, and poke `bench().editor.lvClick()`. The window does the same through `m_bench`. It also registers Split, Start1, Join, Join1, Stop, Stop1 and Stop2 itself, and it has `readyAfter` release a failed run. Since the bench is now going to expose its parts through accessor functions, and the window is going to reach them through its core, every field access here has to become a call.

The same test bodies could have been kept by leaving public references alongside the accessors. I would rather not, because then there are two ways in and nothing forces callers onto one. The owner could no longer hold its parts privately or build them in its own order. A uniform `bench().x()` everywhere is mechanical, easy to review, and keeps the test bench in step with how the window reaches the core's parts.

The part that needs care is what the accessors return. Many tests write through them. They assign `BeginTime`, `EndTime`, `Count`, `FileName`, `Duration`, `DurationMs` and `Frames` on `bench().jobs().job(0)`, and they set `tags(1).Artist` and `tags(0).Title`. Those writes only land if `jobs()` hands back a mutable reference to the same list every time, not a copy. The day-long test binds `const listrecord &entry = bench().jobs().job(0)` and then edits the job through a second call, so a temporary would leave that reference dangling. The Custom-mode test connects to `bench().jobs().segmentModel()`'s `dataChanged`, and inside the lambda it reads `bench().jobs().SelectedFileRow`. That connection is only meaningful if the model pointer is the one the run actually writes to. `control()` also has to be the live object, because the stop test calls `bench().control().Stop()` from inside a pump hook while `StartSplit(true)` is still running.

None of the assertions should move. These tests go on driving `StartSplit` directly on the run control, not through the command table. So the failure test still expects `run().Converting` to stay true after `Outcome::Failed`, with the reader and writer closed and the pending segment given back (`Count` back to 2). It still expects a second `StartSplit(false)` to return `NotStarted` until `Stop()` clears the flag. Where `readyAfter`'s release ends up is a separate question, worth a look in the core's command path. Whatever it becomes, these direct calls should still see the stuck state. The launcher expectations also stay as they are: nothing opened for the menu's split, the output folder opened for the skin's split even after Stop.

Beyond this file, the join-run tests and the real-time preview-player tests need the same rewrite: `marker().MarkBegin()`, `jobs().job(0)`, `jobs().segmentModel()`, `control().StartJoin()`. The window's `connectRunControl` now takes `m_core.control()`, `m_core.jobs()` and `m_core.run()`. Any other fixture helpers, such as `add`, `statuses` or the preview helpers, probably touch the bench's fields too and need checking, as do any other callers elsewhere in the project.

The test changes themselves pin one thing: that going through accessors is behaviour-neutral. The suite should pass unchanged in its expectations. In particular, the writes through `job(0)` must take effect, the `seenFirst` capture must record OK, Converting and Finish, and the stop-in-a-piece report must still name `long_1.wma` as cut short. If any of those start failing, an accessor is returning a copy or a different instance, and that is exactly the regression I want these tests to catch.